The panel shows only each day's weather code and its maximum and minimum temperatures. Clicking a day's column should open a popup with more detail: rain chance and amount, wind, sunrise and sunset, feels-like temperatures and an hourly view. The Open-Meteo request has to ask for that data.

At present, OpenMeteoForecastAddress asks Open-Meteo only for the daily variables in kDailyVariables: weather_code, temperature_2m_max and temperature_2m_min. It uses timezone=auto and kOpenMeteoForecastDays days. The new details popup needs more daily fields and also hourly series, so the request must carry them. That same answer then feeds both the columns and the day details. I am not adding a second request. The variable lists belong in day_details.h, next to the reader that parses them, as kDetailDailyVariables and kDetailHourlyVariables. I append the detail list to the existing daily list after a comma, and I add an hourly parameter. The forecast_days placeholder moves from %4 to %6. It stays in its own .arg() call because it is an int.

The header comment needs updating to describe the new query. The address test has to pin the exact query string: the order of the daily fields, then the hourly temperature_2m and precipitation_probability, with timezone and forecast_days unchanged. The existing check that a self-hosted instance keeps its path should still hold.